When a period system is shortened, removing the surplus periods should delete every timetable lesson at or beyond the new period limit, for each affected class on each listed weekday. That cleanup should go through the shared timetable storage code, so other code that reads the timetable stays consistent.

RemoveSurplusPeriods loops over a recordset of classid, days and p_no. Inside one Transaction it runs a raw delete on timeschedule with "weekday in (?)", binding rs.text("days") as one parameter. If days holds several weekdays as a single string, that one placeholder probably compares weekday against the whole string, so lessons on multi-day rows may never be removed. The raw SQL also bypasses the timetable storage layer, so anything that layer tracks may go stale.

I could splice the days string into the SQL text, but that only fixes this one call and still skips the store. Instead I'll add a store-level helper that takes classid, days and the first period to remove, splits the days properly, and deletes inside the caller's open transaction. If it returns false, the caller still returns false without committing. That helper and TimetableStore.h need writing, and I still need to check how days is formatted. A test should pin down: lessons at period p_no and above are removed on every listed day, lessons below p_no stay, lessons on unlisted days stay, and a single-day string keeps working.